When a Time-page binary-to-text conversion is stopped before it finishes, the user gets no sign of it, and the progress bar still jumps to full as if it had completed. The window's status bar should say that the conversion stopped and nothing was written. Nothing should wait on a dialog, since a host's request may be what stopped it.

Today TimeConversions::TakeResult shows a message box only for JobStatus::Failed, and a cancelled run passes silently. On Finished, TGraphForm also sets the progress bar to kScrollBarMaximum whatever the outcome, so a stopped conversion looks complete. A modal box is the wrong tool for the cancel case because nobody may be there to dismiss it. So TimeConversions gets a Hint signal carrying "Conversion stopped: nothing was written". TGraphForm forwards it through its own Hint signal, and the progress bar only reaches the maximum when Result().status is Complete; otherwise it goes back to 0.

In this file TForm1::BuildTimeOptions connects the form's Hint to ShowHint. It converts the QString through FileNameFromQt, which is probably how the rest of the window turns Qt text into its own string type, though I should check that this conversion suits plain messages and not only paths. The test should cancel a conversion and check that exactly one hint arrives with that text, that no message was shown, and that no .txt or .tmp file was left behind.